When a sandbox is started with the unshare backend (no bubblewrap) and shadows are requested through the shadow store options, kivrun refuses with "--shadow: shadows are not supported by this kivrun". Shadows should work on this path too. The requested shadow folders should be bound inside the sandbox, lazy rules should be honoured, and any folders created for shadows should be cleaned up again when the sandbox is restarted or stopped. Without this, users who lack bubblewrap cannot use shadows at all.

Right now `cmdUp` on the unshare path fails early whenever `shadowStore` and `shadows` are both non-empty. Even if it went further, `bindShadows` in the root preparation code only returns an empty `Prepared` when nothing is planned and fails otherwise. The restart path also carries a placeholder comment where folders made by an earlier start's shadows would be cleared. So support stops at three places: planning in `cmdUp`, binding during root preparation, and cleanup of made folders.

In `cmdUp` I drop the early refusal. After the overlay spec is filled in, I parse each `shadowLazy` entry with `parseLazyRule` and fail on the first bad one. I pass those rules to `planShadows` together with kiv, the store, the shadow list, the `KIVD_ROOT` value from env and `bindList`, then copy the plan's store, project and binds into the spec. The real binding moves into the shadows module. `prepareRoot` then takes a plain `Prepared` from it, so binding no longer fails there and any error comes out of planning before launch. After init reports back, `recordShadowMade` stores the report's `made` list. I call `removeShadowMade` where the placeholder is (after any previous sandbox is killed) and in `cmdStop` after state.json is unlinked. That way a restart or a stop clears folders an earlier run created, rather than letting them pile up in the host tree.

Edge cases: a start without shadows must behave as before. With nothing recorded, removal should be a no-op. A malformed lazy rule should fail `up` before anything launches. A test should check that an unshare start with a shadow binds the store into the sandbox, that the made list is recorded, and that both stop and a second up remove those folders. Whether init.json always carries `made`, even when empty, probably needs a look in the report parser.